The memory benchmark prints each stage's peak resident memory, and it resets the peak between stages. Because of that reset, running it under `/usr/bin/time -v`, as the header comment suggests, no longer gives the whole process's peak. It only gives whatever came after the last reset. So the run never shows the single number that matters most: the highest memory the load-to-first-search path reaches. The benchmark should report that overall peak itself, relative to the file size, and the comment should stop pointing to a measurement that is misleading.

Today `report` reads VmHWM and VmRSS for a stage and prints them against the file's size. Between stages `resetPeak` clears the high-water mark so that each stage gets its own peak. That is useful per stage, but it also wipes out the process-wide maximum. External tools like `/usr/bin/time -v` probably rely on the same counter, so after the last reset they see only the tail of the run. The comment recommending them is therefore wrong. The true peak of the whole run is simply the largest of the stage peaks. I can collect it without any new measurement by keeping a running maximum in `report` with `std::max`.

I keep this as a file-scope counter next to `report` rather than threading a value through `main`, because every stage already goes through `report`. After the timing line I print a "whole run" row in the same column layout, with the same ratio to the file size, so it lines up with the stage rows. The only catch is that memory used before the first `report` call must not be lost. That holds as long as `resetPeak` runs only between reports, so each reported VmHWM covers everything since the previous report. That ordering is still worth checking. `<algorithm>` has to be included, and the header comment rewritten to explain why the tool's figure is unreliable. To check the result, the whole-run figure should equal the largest stage peak printed and never fall below any of them.